When Windows ends the session while a recording is being stopped, there is no time to hash the file, so the recording is left without a manifest. Instead, the stop should leave a closed marker so the next start writes the same manifest a full save would have. A recording whose size changed after the stop should not get a marker. Separately, a shutdown query that is cancelled without a session end currently makes every later wait time out immediately. That must stop happening.

At the end of a session, hashing the recording cannot fit inside the deadline. The existing pending-manifest path only covers a marker taken during a save, and that marker may still be held open. I want a marker-only step that writes the same content a save's marker would have, closes it, and leaves the work to the start-up pass (finish_pending_manifests). That pass already hashes the file and writes the manifest. I check the recording's size against what the stop saw before writing. A mismatch would only be refused at the next start, so writing no marker is cleaner. The test should pin down several things. The marker text equals marker_for for that size, and no .json exists before the next start. The next run writes exactly one manifest containing the hash of "abc", reports in_use as 0, and removes the marker. A size mismatch yields no marker file.

session_wait_limit also returns 0 for any wait once the deadline is past, whether or not the session actually ended. A query that is cancelled without WM_ENDSESSION therefore leaves every later wait cut to nothing. The query's deadline should only bound the stop it requested. Past the deadline, I return 0 only when ended is set and give the full limit back otherwise. The header comment needs the same update. A test covers three points: the full limit with no session end, something less after session_end_queried, and the full limit again after sleeping past session_end_limit_ms.